The entry list has no context menu. Right-clicking, the Menu key or Shift+F10 do nothing, and Entf and F2 on the list do not delete or rename. Users expect these shortcuts in an archive list, so extracting, deleting, renaming and testing need to be reachable there. With the keyboard, the menu should open near the current entry.

The list widget already filters events from its views. It emits TasteLosgelassen on KeyRelease, and it also emits MausLosgelassen and Doppelklick. Nothing there handles ContextMenu or the keys that ask for a menu. I will handle them in eventFilter and emit signals: KontextmenueVerlangt with a screen point, plus LoeschenVerlangt and UmbenennenVerlangt. The list then stays free of the archive commands, and the main window owns the menu and decides what is enabled. The Menu key and Shift+F10 are taken on KeyPress and consumed. That way neither the view nor the platform turns the same key into a second menu, and the ContextMenu event with a keyboard reason stays as a fallback.

For a keyboard request, KontextOrt places the menu at the bottom-left of the current item's visual rect in the active view. If there is no current item, or its rect lies outside the viewport, it falls back to the viewport's top-left corner. A mouse request uses the event's global position. Entf and F2 are only taken with no modifiers. Tests should check where the menu opens with and without a visible current item. They should also check that Shift+F10 emits exactly one request and that Shift+Entf emits nothing.